The scene controller is only usable by the command-line tool today. An embedding viewer cannot drive the transform gizmo. It cannot switch the pointer mode or enable the gizmo, and it cannot start a drag or track which axis is under the pointer. It also cannot have the gizmo keep its size on its own screen. Cancelling a drag does nothing, so an aborted drag leaves the model or scene moved. Separately, the model statistics code is tangled into the controller, which makes it hard to test on its own. Cancel must put everything back as it was.

At the moment `cancelTransformDrag` is an empty stub, on the grounds that no drag ever runs in this program. The controller has a read-only `transformGizmo()`, a `currentInteractionMode()` getter with no setter, and `isTransformInteractionEnabled()` with no setter. It does track `focusedGizmoAxis_`, but nothing exposes it. The statistics members also live here: `calculateModelInfo`, `detectRigging`, `collectNativeAnimations` and `nativeAnimationTargets()`. They fill `nativeAnimationTargets_` as a side effect and read `originalMaterials_` directly. The overlay builders (`makeSelectionOverlay`, `makePivotOverlay`, `makeRiggingOverlay`, `makeMeshVertexOverlay` and their helpers) are private members as well.

The embedding viewer needs a few small entry points. It needs a mutable gizmo accessor so a drag can mark its handle active. It needs setters for the interaction mode and for transform enabling. These should rebuild nothing, and the caller rebuilds the overlays. It needs a weakly held `RenderedView` so the gizmo can be rescaled to screen size without the controller keeping the view alive. It needs a stored drag state with a getter and a setter, plus a setter and getter for the focused axis that also update the gizmo's hovered handle. The handle depends on mode: move, rotate or scale give a handle for the focused axis, while camera and select give none.

`cancelTransformDrag` needs a real implementation. It should take the drag out of the optional and reset it before restoring anything, so none of the restoring code sees a drag still running. If the drag turned an articulation, I restore the starting angle through the existing angle setter, then refresh the dynamic overlays. Otherwise I look at the target kind. For a model, I reset the root's position, Euler angles and scale from the starting model transform, but only if the entry still exists and a start was recorded. For the scene, I put back the scene group transform and reapply it. For an articulation target without a session there is nothing to undo. After that I clear the gizmo's active handle and re-derive the hovered one from the focused axis. With no drag, the call is a no-op. It must not fire change callbacks, since a cancel is not an edit.

The gizmo placement needs an orientation as well as a pivot. That means a new `targetWorldOrientation`, giving the model root, the articulation's pivot node, or the scene transform node, and the identity when the node is missing. It also needs private helpers to place the gizmo content with non-finite values sanitised, and one to pick the scale-mode orientation. In scale mode with a target the gizmo follows the target's orientation; otherwise it uses the identity. `refreshDynamicTransformOverlays` should move and rescale the gizmo without a full rebuild, so dragging stays cheap.

For statistics, I am moving the code out into a free `calculateModelStatistics`. It returns the info together with the native animation targets and takes a lookup for recorded materials instead of reaching into `originalMaterials_`. The map's value becomes a named `NativeAnimationTarget` rather than a pair. The controller keeps the map and must merge what the function returns. I considered keeping these as members, but then the tests need a whole controller just to count vertices. In the same spirit, the overlay builders should probably move behind an `OverlaySubject` that the controller describes. Call sites of `calculateModelInfo`, `detectRigging` and `nativeAnimationTargets()` have to be updated, and the overlay implementation files still need a look.

The tests should call the free statistics function with a null materials lookup and check that the counts are unchanged. Drag tests should cover several cases. A cancelled model drag restores position, rotation and scale. A cancelled scene drag restores the group transform. An articulation drag restores its angle. A cancel with no drag changes nothing. After a cancel the active handle is cleared and the hovered handle matches the focused axis in the current mode, with none in camera or select mode.